A unit return currently accepts a negative return quantity, even though the entry grid never lets anyone type a minus sign. A negative row should be refused with a message naming its row and the "退货数量" field. It should not be saved, and it should not be quietly dropped beside good rows.

Today UnitReturnBook::qtyField() describes the return quantity as NumberField::Sign::Any, so a "-2" in row 2 reads as a valid number. It then goes on to the over-limit and line checks as if it were an ordinary figure. The grid takes no minus sign, so the book is looser than the window it backs. The right fix is to make the field itself read by the grid's rule, NotNegative, rather than adding a separate sign check in the return logic. Then the shared number reading produces the row-and-field message the same way it does for unreadable input.

The same tightening probably belongs on the direct in/out voucher and receipt quantity fields, and their tests need updating too. In this test table I add a case with a good row 1 and a negative row 2. It should pin down that the whole return is refused with "第2行“退货数量”不能为负数！", rather than the negative row being skipped while row 1 saves.